The disk-copy source and its sibling files follow no single layout. Function bodies open their brace on the signature line, case labels are indented one level inside the switch with a return sharing the label's line, and a long else branch is crammed onto the else line. The neighbouring files show the same mix, and their trailing comments are padded into columns by hand. I want these files brought to one consistent layout that the project's formatter produces and keeps, so that later edits make small, readable diffs. Nothing the program does may change.

This file holds the floppy copy passes: readsource, writetarget, Spoil_Target, error, dskcpy and their helpers such as Lock_Call, Track_Call, Layout_Fits and Show_Tracks_Done. Each multi-line function opens its brace on the line of the signature. fmttbl_bytessec indents its case labels inside the switch and puts each return on the label's line, with the default case's two statements below it. Tell_Pass_Done writes its else on one line and wraps the snprintf arguments under that. None of this is wrong, but it is not the layout the rest of the change applies, and the mix makes every later reformat noisy.

The cause is that nothing enforces the layout, so hand edits drift. The other files that change with this one show the same pattern: the undelete dialog code gets the same brace move, and the shared header loses its hand-aligned trailing comment columns in favour of alignment only within each run of consecutive commented lines, with a single space before a comment that stands alone. That points to one formatter style applied across the project rather than a local taste fix. I read the intended style from those files: the brace after a function signature on its own line, case labels level with the switch, each statement on its own line, and trailing comments aligned only within each run of consecutive commented lines rather than in hand-kept columns.

I apply the formatter rather than hand-editing, because hand edits would reproduce the drift this is meant to end. Short one-line bodies such as Prompt_Text, Set_Status_Text, Show_Formating and Get_Params stay on a single line under this style, so they do not move; only multi-line bodies get the brace on its own line. Control-flow braces inside bodies, like the for loop in opendrive or the if in Free_Image, keep their braces on the same line, so the brace rule applies only to function definitions.

The edge case to watch is that only whitespace and line breaks change. In fmttbl_bytessec the mapping of 128, 256, 512 and 1024 to 0 through 3 and the default that sets _DosError to ERROR_BAD_FORMAT and returns 0xFF must remain exactly as they are; splitting each case into label and return must not reorder anything or introduce a fall-through. In Tell_Pass_Done the else must still govern the single snprintf with the verify-dependent format and the sourceTracks argument, and the Set_Status_Text call after it must still run in both branches. Single-statement if bodies elsewhere, such as the early return in Release_Drive or the one in Layout_Fits, remain on their lines and keep their meaning.

Besides this file, the undelete dialog source and the header with the shared declarations take the same treatment, and probably any other C sources in the project should be run through the same style so the rule holds everywhere. Whether the style is already written down as a formatter configuration still needs a look; if it is not, it has to be added, or the next run will undo this.

For checking, the strongest test is that the built objects do not change, since the token stream is identical. Beyond that, running the formatter over the reformatted files should produce no further edits, which pins the layout. A quick read of fmttbl_bytessec and Tell_Pass_Done confirms the two places where line splitting touches control flow read the same as before.